The pet class is still called `TPumo`, and the main window still carries names such as `TFo_Main` and `Ti_Timer`, old prefixed names that say little to someone reading the code. The pet's type should be renamed to `Pet`, which is the name users of the class must now write. Every place that builds or holds a pet, including this overlay test, has to move to the new name so the project still builds.

Right now the `Overlay` fixture keeps a `std::unique_ptr<TPumo>` and fills it in `Make` with `std::make_unique<TPumo>(tp.platform, NewPetRecord(tp.platform))`. Once the class becomes `Pet`, this file no longer compiles until both spots use the new type. Nothing else in the fixture changes. The camera and composed bitmaps, the body and the hand all stay as they are. This is a plain rename, so I am not adding an alias for `TPumo`. Keeping an alias would let the old name linger in the code.

The same rename touches other test and benchmark helpers. The report tests also move from `ShowObservation`/`ShowExamination` to `Observe`/`Examine`. In the benchmark, a local struct was already called `Pet`, and that now clashes with the class, so it becomes `PetOnDefaultClock`. I should still check the rest of the project for leftover `TPumo` uses. The existing overlay tests should keep passing without edits. A new test is not needed, because a successful build is the proof that the rename is complete.